A drill tape framed by a punch's rewind stops — a leading "%" line before the header and a trailing "%" after M30, sometimes wrapped in DC2 and DC4 — is not handled properly. The ";FILE_FORMAT=2:3" in its header should still set the integer and decimal digits, both for the prefilled format guess and for the actual reading, so the holes land where a clean tape puts them.

The format guess in PrefilledTapeFormat and the tape reader both look at the header that starts with M48. On a punched tape, the first line may be a "%" rewind stop, and it may sit behind a DC2 (0x12) byte. The last line may be "%" followed by DC4 (0x14). Probably one or both paths treat that opening "%" as the end of the header, or treat the DC2 byte as text. Either way they miss the FILE_FORMAT comment and fall back to the stored format. The fix should recognise a rewind stop that comes before M48, and its DC2/DC4 framing, as framing only. The real "%" that ends the header has to keep its meaning. I'll confirm whether the guess and the reader share the header scan, so that both follow one rule and cannot drift apart.

The test goes through three framings: none, bare "%", and "%" with DC2/DC4. For each it checks that the guess gives 2 integer digits and 3 decimal digits. It also reads the tape and checks that X01234 becomes exactly Inch·1234/1000. With 2:3 leading-zero digits, 01234 reads as 1.234 inches, so the hit's X value pins down that the reading uses the stated digits. The run still ends through RunFailed with one hit, which is the existing call pattern in this test file.